Printed delivery lists run past the bottom of the page. Many lines are written without being counted: the page header is simply set to four, the rule over a locality title, a customer's contact lines and most of the customer footer with its signature block are not counted. A block also checks for less room than it needs, so a page between two form feeds can hold more lines than the layout allows, and the paper slips out of step. Every line should count, and no page should exceed its line limit. Separately, reports need the date a loading was invoiced, taken from its most recent invoicing history entry.

Today the page count in `QuadroRomaneio` is partly bookkeeping by hand. `linha` takes a `conta` argument that defaults to zero, so most lines add nothing to `m_contador`. `cabecalhoPagina` writes its four lines and then forces the count to 4. `cabecalhoLocalidade` checks room for 2 and adds 2, but writes three lines when `regua` is set. In the list code, `cabecalhoCarregamento` adds 3 by hand, and `rodapeCliente` checks room for 1 before writing a block of several lines. The count and the paper drift apart, and the page overflows.

I could keep the `conta` argument and fix every caller's number, but that has already failed once and would fail again with the next new line. I'll make every `linha` count exactly one and drop the argument. Then all hand-made increments and the forced value in `cabecalhoPagina` must go, or lines would count twice. The other half of the rule is that a block asks for room for all of its lines before the first: `cabecalhoLocalidade` asks for 3 with the rule and 2 without, the customer header asks for 6 with contacts and 3 without, and the footer asks for 7. A small `cabe(n)` predicate gives `contada`, `verificaEspaco` and the footer's optional trailing blank line one comparison, `m_contador + n <= m_linhasPagina`, so the bound is read the same way everywhere.

Because the page header now counts its own lines, the count has to be zero when a page starts. The reset belongs in `avancaPagina`, and it happens in file output as well as on a printer: only the form feed depends on `m_impressora`. `quebraPagina` probably calls it before `cabecalhoPagina`, but I need to check that. A new part or pass of a list also has to restart both the count and the page number, so I'll add `iniciaPaginas` for that. The list code needs to call it wherever it now clears `m_contador` by hand, and I still need to check those places.

There are edge cases. An empty line that meets a full page is still dropped by `contada` and does not force a break. The footer's trailing blank line is written only when `cabe()` holds. The contact lines are written without a check of their own, because the customer header has already made room for them. I'll also add a helper that returns the date of the latest `'FT'` history row from `cars` for a loading and company, since a loading invoiced again after a reversal has several. It returns no date when there is no such row.

A test should print a list with many customers, contacts and localities, both to a file and to a printer stream. It should assert that no page between form feeds holds more than `kLinhasRomaneio` lines, and that every page starts with the four header lines. A second test should cover a loading invoiced twice and check that the later date is the one returned.